Tests that drive the plug-in through a host script each build a UserProfile, pass it to runScript with withProfile, check the exit code and read log messages from the profile. That setup is repeated in every test. Tests should instead state only the calls and the answers that matter.

Today the test that checks answers after shutdown and a new initialisation creates a UserProfile, calls runScript with withProfile(profile) and asserts an exit code of 0, printing result.err on failure. Only then does it look at answers 3 and 5. The same pattern shows up in the card fixtures, which read profile_.logMessages(). The profile exists only to give the run somewhere to live and to keep its log. I would rather have one object that owns the run, so I am giving tests a HostSession with run() and log(). Card fixtures would hold a session_ and call session_.log(), or a log() helper, in place of profile_.logMessages().

The explicit exit-code assertion goes away here. HostSession::run probably checks a clean exit itself and reports the stderr text, so that check is not lost, but I still need to confirm it in the helper. The call sequence and both expected "v" answers stay the same. The test still has to show that key k answers "v" both before and after -200.